On the first start, when the work folder is prepared, a notice box says what was done, or warns about what is missing or could not be done. This box holds up the whole program: until it is dismissed, the main menu does not respond to clicks. The "About Orvalis" box already stays out of the way. The first-start notice should behave the same way. It should appear beside the main menu, and the menu should stay usable while it is open. It should still be an information box when all went well and a warning when something went wrong, and it should be covered by tests.

Today the first-start notice is built directly in main. It is a parentless QMessageBox with WA_DeleteOnClose, shown with show(), and its icon is chosen from whether preparation.failures, blocked or missing are empty. It never sets a window modality, and a message box blocks the whole program by default, so the main menu is frozen until the user clicks Ok. showAbout in OrvalisApp already avoids this. It parents its box to mainMenu(), names it, deletes it on close and sets Qt::NonModal. So the fix already exists, but it is repeated code and it lives only in the about path.

I could just add setWindowModality(Qt::NonModal) in main. That would leave the notice unowned and out of reach of the app tests. Instead I want one private helper, showBeside, that takes an object name, a title, the text and a warning flag. showAbout becomes a one-line call to it, and a new public slot, showNotice(text, problem), calls it with "noticeBox" and PROGRAM_TITLE. main then only works out problem from the three preparation lists, keeps the stderr line, calls app.showNotice, and no longer needs the QMessageBox include. A short comment on the modality line will record why it must stay.

The test should start the app and call showNotice with a benign text. It should find the "noticeBox" child of the main menu and wait until it is visible. It should check the exact text and the Information icon, that the modality is NonModal, and that QApplication::activeModalWidget() is null, because that is what actually frees the menu. After close, the box is deleted later rather than at once, so the test has to wait until findChildren is empty, which proves the box is gone and not just hidden. A second call with problem set should give a Warning icon. The about test should gain the same activeModalWidget check.